Some source no longer matches the project's configured formatting. In the fax-notice test table, one case is wrapped differently from its neighbours, and a short helper elsewhere is spread over several lines. The code should match the formatter's output so later diffs show only real changes.

In the `FaxNoticeText` test, the first `Sent` case puts its empty why-text on the first line. It then breaks before the "Fax sent" summary, so the summary sits on the next line beside the body. The `Invoice` case right below keeps "Fax sent" on its first line. The formatter now packs the first case the same way, so it flags this wrap. Nothing about behaviour is wrong. The job, the recipient string "0301 555~Berta Blau~Blau KG", the page list {2}, the summary and the body "Quarterly report\nTo Berta Blau\n2 pages" all stay the same.

I'll run the formatter rather than re-wrap by hand, so every file agrees with the configuration. Elsewhere it probably collapses short functions such as `tlsFailureWords` onto one line. The rewrapped case must keep exactly the same fields and strings. The test still checks the "Fax sent" summary and the three-line body, and it should pass unchanged. Any other affected files still need a look.